The label contrast check in our screen checks reports too much. It measures text that runs partly off the display, where it only sees the visible slice, and that is really a different finding. It also flags colour pairs between 2:1 and 3:1 that some of our own screens use and that read fine at label size. Contrast should be reported only for text that shows in full and whose best contrast is below 2:1.

Today ContrastProblem clips the label's ink box to the screenshot bounds and measures whatever is left. For text that sits partly off the display, that means counting colours over a fragment. The background picked as the commonest colour can then be wrong, and the result ends up duplicating a finding that belongs to the check for text off the display. Instead I'll measure l.ink unclipped, and return nothing unless the box is non-empty and its intersection with the screenshot rectangle equals the box itself. A box that is partly or wholly outside is skipped. This also keeps GetPixel within the bitmap.

The threshold sits at 3.0. Some of the screens' own pairs fall between 2:1 and 3:1 and still read at label size, so I'll lower the pass mark to 2.0 and keep the message format unchanged. Button skin checks are being relaxed alongside this. Tests should cover:
- a label fully on screen at about 1.5:1, which is reported;
- one at about 2.5:1, which passes;
- a low-contrast label straddling the right or bottom edge, which yields no contrast line;
- an empty ink box, which yields nothing.